Every benchmark program checks for leftover command-line words on its own, comparing argc against a hand-counted index. The index is easy to get wrong by one and has to be repeated in each program. Benchmarks should reject extra arguments in one consistent way, with the same "unexpected argument" message, given only how many words they take.

Today the CommandLine helper in namespace bench keeps only the program name and the usage text. Its constructor scans for -h and --help, and it offers refuse and number. Each main then writes its own guard. One says that if argc > 3 it refuses argv[3], another that if argc > 2 it refuses argv[2]. Both the bound and the index are derived by hand from the count of positional words. I want a method, takesAtMost(count), that holds that arithmetic once: refuse when argc_ > count + 1 and name argv_[count + 1], which is the first word past the allowed ones.

To do that, the class has to keep argc and argv. I store them as argc_ and argv_ next to program_ and usage_. I also update the callers: the products/rounds benchmark becomes takesAtMost(2) and the rows benchmark becomes takesAtMost(1). Any other benchmark with the same hand-written guard probably needs a look too. The help scan still runs first in the constructor, so a trailing --help still prints usage and exits 0 before any refusal. A test should pin down three things. With exactly count words the call passes. With one extra word it refuses and quotes that word in the message. With none it passes.